Repairing one source is written out twice: once in the main window's repair pass and once in the helper the benchmarks and fuzz targets use. Each copy prepares the engine's shared state, runs the repair and reads the results back from globals its own way, and the window also resets the run state by hand in two places. The copies can drift, so a tool may measure or fuzz something the window does not do. I want one per-source repair step that every caller shares. Its outcome should also say whether the source was repaired, and if not, why in plain words.

Today `repairCheckedFiles` starts by resetting a handful of globals field by field: `repairRunning`, the conflict answers, `stopRequested`, `resultCount`, `fileInProgress` and `thumbnailOption`. It then frees the result list and clears `writeFailures`. For each checked row it sets `sourceName`, clears `resultNames` and notes how many write failures already exist. It then runs `jpg_repair::RepairFile` and reads back the names, `invalidFileCount` and the new tail of `writeFailures`. `closeEvent` repeats most of that reset. The devsupport `repairOne` sets its own flags, calls a separate devsupport `repairSource`, and reads the same globals. Three hand-written resets and two hand-written readbacks are the real problem.

I'll put the per-source step in the engine as `repairSource(path, workFolder)` returning a `SourceOutcome`. It sets `workFolder`, `sourcePath` and `sourceName`, clears `resultNames`, zeroes `invalidFileCount`, remembers the failure count and the result tail, and runs the repair with `fileInProgress` raised around it. It returns the names, the thumbnails (every name after the first), the invalid flag and only this source's write failures. I could have folded the loop body into the dialog and had the tools call the dialog. But the tools should not depend on UI code, so the step lives in the engine and the dialog only turns the outcome into signals. The reset goes behind `runstate::reset(runstate::Pass::Idle)`, called from the pass start, `closeEvent` and the test fixture. I still need to check that it covers everything the old inline code touched. That means the conflict answers, `thumbnailOption`, `resultCount`, freeing the result list and clearing `writeFailures`, because the pass no longer does those explicitly.

While I have the result list, I can say why a source failed. The source's own first result is the node after the old tail, or the head when the list was empty before. The guard matters: an empty list can keep a stale `resultTail`, so I only trust the tail when `resultHead` is non-null. With that node I can check, in order: a read error, a main result marked repaired, the invalid flag, a missing main result with a write failure, a missing main result after a stop, and finally "nothing decodes". Each case gets a translated reason string. The window does not show these yet, but the batch tool and the tests can.

Some behaviour shifts and I want to state it plainly. `invalidFileCount` used to be cleared after a row was found invalid; now it is cleared before each source. The result is the same per row, but a leftover count from elsewhere can no longer mark the first row. The failures dialog used to be built from all of `writeFailures` at the end. Now it collects `outcome.writeFailures` per row into a local list, while the engine still appends to the global list for the save. The "not repaired" row rule stays the same: some write failure and no result names at all.

For the tools, `RepairOutcome` becomes a `SourceOutcome` plus the timing. `repairOne` now frees the result list and clears `writeFailures` after each file, so a long batch holds only one file's results. The old devsupport `repairSource` and its includes can go, as can the dialog's includes of `jpg_repair`, `ConflictQuestions` and `EngineLists`.

Tests should pin several things. Two sources in a row must each report only their own write failures. `thumbnails` must equal `resultNames` minus the first name. An invalid source must not make the next one invalid. The main-result lookup must work both with an empty list that has a stale tail and with a non-empty one. Each `NotRepaired` case should come with its reason, with the reason empty exactly when the source was repaired.